Opening a damaged saved report can stall the program or exhaust memory. The loader trusts the element and band counts in the file and reserves space for them before reading anything, so a file of a few dozen bytes that claims millions of elements takes a large amount of memory before it is refused. Impossible page sizes and out-of-range values are silently accepted or clamped. The error text is short English ("not a saved report", "damaged file") and does not name the file. A damaged or foreign file should be refused quickly, with little memory, and with a Romanian message that names the file.

Today `PreparedReport::load` reads the magic number and version, then the title and a page count that it accepts anywhere from 0 to 1000000. For each page it reads width, height and an element count up to 10000000, calls `reserve` with that count, and loops while the stream status stays Ok. Band counts follow the same pattern, without the `reserve`. When a count is out of range it breaks out of the loop, and the final check on page count and stream status turns that into "damaged file". So a short file that declares one page with 9999999 elements gets the full reservation before the stream runs dry. Element kind and alignment are clamped into range instead of rejected, and the box, pen width, page size and font size are taken as they are, so NaN, negative or huge values can reach layout and painting.

A lower fixed cap would not fix the memory problem. Any cap large enough for real reports still allows a large reservation from a tiny file. I could drop `reserve` entirely, but then a damaged file loops until the stream fails, and it gives up a useful allocation for good files. What I want is to check each count against what the file can actually hold. Every page, element and band takes at least a known number of bytes, so a count larger than the remaining bytes divided by that minimum is impossible and can be refused before anything is reserved. Those minimums have to be true lower bounds: an empty string still writes its 4-byte length, and I need to check the font's serialized layout in `readFont` before fixing the element figure. If a minimum is too high, valid files are refused.

I'll put the stream, a sticky failure flag and these checks in a small reader in an anonymous namespace. It exposes a count helper and a measure helper. The measure helper requires a finite value with magnitude within a limit of 100000 mm. On top of that, page width and height must be positive, font size must be finite and between 0 and 1000, and kind or alignment outside 0..2 marks the file damaged instead of being clamped. Element and page reading move into their own functions so `load` stays readable. Every loop also stops as soon as the reader reports a failure.

The messages become user-facing Romanian text that names the path. "Fisierul %1 nu este un raport salvat!" covers a file that cannot be opened or has the wrong magic or version. "Fisierul %1 este deteriorat!" covers anything that goes wrong after the header. Reading the header through the reader also catches a file too short to hold the header, which the old code only caught indirectly. Callers that compared against the old English strings need a look.

Edge cases I need to handle. A file cut exactly between pages has to fail through the stream status or the count check. A zero count is valid. A negative count fails. The division uses the current position, so each count is checked against the bytes left after it has been read. The `emplace_back` calls may leave a partial page in the vector when reading fails, but the whole result is discarded in that case, so it doesn't matter.

Tests should write a valid header followed by a hostile body. One page declaring 9999999 elements should be refused without a large jump in peak memory. A million declared pages should be refused. A page with negative width should be refused. A real saved report truncated to half its size should be refused. Each case must produce the exact "deteriorat" message with the path. A foreign file such as an exported PDF must produce the "nu este un raport salvat" message. A real report must still load unchanged.